Opening a large archive means staring at the progress window until every file is unpacked, with no input accepted meanwhile. The reader should be able to start on the first page as soon as it is out while the rest keeps unpacking. The file box should fill in as pages arrive and never offer a page that is only half written. Turning to a page that is not out yet should wait for it, with 中止 still usable. Choosing a different book or folder should stop the unpacking, but moving into a subfolder of the book being unpacked should not.

Right now `unpackWatch` hands the archiver a `MemberWatch` that only feeds the prefetcher. The `planned` callback calls `expectUnpackedFolder`, and `written` calls `fileUnpacked`. Nothing in the main window knows which files of the temporary folder exist yet. The progress feedback's input block holds for the whole extraction, so the reader can do nothing until the book is complete. The opener and the progress feedback are gaining an early-open path: the temporary folder is opened once the first listed page is out, and the input block is let through from then on. Once that happens, the main window has to cope with a folder that is still filling up.

I want one object per unpacking that records the planned files, the written ones and the end. I will keep it in the window as `m_unpacking`. The watch callbacks run on the unpacking threads, so the object is shared through a `shared_ptr`, and its change callback only queues `unpackingChanged` onto the window with `Qt::QueuedConnection`. Capturing `this` is fine, because closing the window waits until the unpacking has stopped. I also need the `ended` callback of the watch wired, or a wait for a page that never comes would never finish.

The file box should list what is out so far. Refilling it on every written file would churn the combo, so a single-shot timer of `kFileListDelayMs` gathers a burst of writes into one `listUnpackedPages`. That function acts only when the folder on screen is the temporary folder or lies below it. It drops pages the unpacking reports as still coming in, because a pick would otherwise load half a picture. It leaves the box alone when the list is unchanged, and otherwise keeps the typed text while replacing the items.

Turning pages is the harder part. `showPage` has to wait when the turn may land on a page that is not out, but only when the mode is 1. With spreads on, the reach is the next three pages, because a spread pairs two pages and a step may pass a wide one; otherwise the reach is one. I considered a modal dialog, but the progress strip already offers 中止 and a wait cursor is enough. So I run a nested `QEventLoop`, which `unpackingChanged` quits, and I loop while anything awaited is still missing. During that nested loop, a second click on "次=>" would start a turn inside the first. An application-wide filter therefore drops mouse, key, shortcut, context-menu and drop input unless it is aimed at the `ExtractionProgressStrip` or one of its children. Close events are not filtered, so closing the window still reaches the unpacking's own handling of it. I hold the strip in a `QPointer` because it may be gone by the time the wait ends.

Leaving the book must end the unpacking, which is what `Mod_Varnox::endUnpacking` is for. Today `Combo_Path` calls `Combo_Path_Click` directly. It will go through a `pickFolder` step that ends the unpacking unless the pick is the temporary folder or a subfolder of it. `Command_GetFolder_Click` ends it up front, since the dialog may pick anything. The opener compares an unpacking-end counter, so it can tell it was ended this way and stay quiet. That side still needs a look to confirm it matches these call sites.

Tests should check several things. While an archive unpacks, the file box never lists a page that is not completely written. A turn onto a missing page waits and then shows it, and it returns early once the unpacking ends. Clicks on "次=>" during the wait are dropped while 中止 still works. With spreads on, the wait covers the next three pages. Picking a subfolder of the temporary folder keeps the unpacking going, while picking another folder, or using the folder dialog, stops it.